The recorder test suite misbehaves when parameterized rows run in parallel, each in its own process. The rows share one scratch recording and one cut file by name, so they overwrite each other. The feed helper can also sit through its full wait loop after the recorder has already failed. Rows should run independently and fail fast.

Today RecordingReaderCut builds a single "whole.h5" recording inside a function-local static and then copies it to a fixed "cut.h5" for every parameter. That sharing only works when all rows run one after another in the same process. If the rows are spread across processes, each process records into the same scratch path and copies onto the same cut path. One row can then truncate or clobber another's file in mid-use, and copy_file may also throw because the target already exists. I want each row to build its own recording in its own process, so I drop the static and key both file names on GetParam(). Rebuilding the recording per row costs some time but removes the shared state. The lambda then needs to capture this so it can call GetParam().

Separately, feed() polls in a loop until blocksWritten reaches the stored count, with a bound of 20000 iterations. If the recorder enters RecorderState::Failed, blocksWritten never catches up, and the loop waits out its full bound before the test reports anything. I add the Failed state as a loop exit so a broken recorder surfaces at once rather than as a long stall.